When the user closes the copy progress window, nothing visible happens until the engine next notices the cancel. The window stays up, the time estimate keeps ticking and the owner window cannot take the keyboard. Closing should make the window disappear at once, while the copy winds down in the background.

Today TfCopying::Message handles WM_CLOSE by calling Cancel() and returning TRUE. The comment says the engine ends the dialog when it notices. Until then the window is still on screen, the gauge's timer keeps running the estimate, and focus stays on the modeless dialog. How long that lasts depends on when the engine next checks, and with message pumping throttled that can feel slow. I will keep Cancel() as the signal, then call gauge_.StopTimer() and HideModeless() right there so the window goes and the owner takes the keyboard again. The dialog object itself stays alive until the engine reaches End().

The kPumpMs constant here is unused, so I am dropping it. It probably belongs with the throttling that now lives elsewhere. The edge case to check is End() being called after the window is already hidden and the timer already stopped. That must not fail or show the window again. A test should close the window during a copy and confirm three things: the window is hidden immediately, the estimate stops changing, and the copy still finishes cleanly as cancelled.